An image stretched in X alone (keypad plus with Shift and Alt) should go back to scale 1 when F9 is pressed. It should stay where it was and its rows should not move. This must hold whether the keyboard belongs to the draw area (pointer on the picture) or to the board (pointer on its buttons' column). No end-to-end test covers F9 after such a stretch from either place today. The pointer's movement is also suspect when it passes between windows. We want the behaviour pinned down with screenshots, so that a regression in the reset or in the rows' position shows up.

The keys test in this file builds its 120 by 90 FITS picture inline, by spawning Python with astropy and asserting on the return code. A new test needs the same picture, so I move that generation into the fixture as smallPicture. It returns an empty path on failure and records the failure with EXPECT, and the keys test becomes two lines. The fixture also gains neutralView, which puts the pointer on the board below its pages and presses F10. It gains boxOfSize too, which polls the reported box until it has the asked width and height and hands back its four corners. The new test leans on both.

The need behind the test is the reset after an X-only stretch. The mouse-move handling is the part I distrust. gInput.dx and dy are computed only when a widget in the message's own window takes the move, from lastScreenX and lastScreenY. So a pointer that travels from the picture to the board leaves a stale reference point. That probably shifts the cross-hair or the view the next time movement counts, and that fits "the rows moved" after F9 when the board has the keyboard. The fix on the input side records the screen point of every press, release and move. The next move's delta counts from that point, whichever widget takes it. The test here is what proves the visible outcome.

I take the measurements directly from the box. Starting from the neutral view, the box must be 120 by 90. Five presses of shift+alt+KP_Add should give 1.5 in X, so the box must become 180 by 90. The cross-hair sits 40 pixels right of the left edge, and the zoom keeps it in place. The 40 pixels left of it become 60, so the left edge moves left by 20. I allow a tolerance of 1 for rounding. The top must stay exactly equal because only X is stretched. After F9 the box must be 120 by 90 again, with the left within 1 of where it began and the top exactly the same, so I can call out moved rows plainly.

The two places run in one loop under SCOPED_TRACE. For the view, the pointer stays on the picture. For the board, it goes to 50 and 400 inside the board's column, below the lens page where no widget sits, so a key press there lands on the board and not on a button. In both cases I first point at the cross-hair spot and wait, so the cross-hair stands where the arithmetic expects. Then I point to the real place and wait again, because the view follows the pointer asynchronously.

The second pass starts from wherever the first left the picture. So I copy b2 into b0 at the end of each pass with memcpy, which needs cstring. I do not call neutralView again, because a further F10 would hide whether F9 alone restored things. If F9 left a small offset, the second pass's expectations stay relative to the real state rather than the original one.

Before the new checks, the test asserts rather than expects that the platform is SDL x11 and that the board window exists. Nothing else is meaningful without them. Screenshots of the stretched and restored states for each place are taken and kept, so a failure can be inspected. A final alive check makes sure the program survived both passes.